The check tool and its node_exporter textfile only cover ATA drives. An NVMe drive at one of the four positions is skipped. On a machine with only NVMe drives, the check fails with "no ATA drive at any of the four positions". NVMe drives should be checked and exported like ATA drives: their info series with smartctl's "nvme" device type, an overall health series taken from the critical-warning field, and their health-log values as smartmon-style raw-value series. That way dashboards and alerts built on smartmon's metrics cover every drive, and a critical warning makes the check exit critical.

Today AddDrive writes every drive's series with a fixed type label. The constant kAtaType is "sat", smartctl's type for an ATA disk reached through the SCSI layer. device_smart_healthy comes from check.ThresholdsKept, a plain bool. The attribute loop then writes the value, worst, threshold and raw-value series from check.Attributes. None of this fits an NVMe drive. It has no attribute table, so nothing per-value would come out. Its type would be mislabelled "sat". Its health verdict is the critical-warning field, not a threshold comparison.

DriveCheck is gaining a Kind field and an optional NvmeHealth named Health. ThresholdsKept becomes an optional Healthy, set from thresholds for ATA and from CriticalWarning == 0 for NVMe. I'll replace the constant with a small DeviceType(check) that returns "nvme" or "sat" from Kind. That keeps the label in one place and lets it feed device_info, device_smart_healthy and the per-attribute labels alike. I could instead store the type string on DriveCheck, but Kind already carries it. For health, I'll write device_smart_healthy only when Healthy holds a value. An NVMe drive that refused its health log has no verdict, and writing 1 or 0 for it would be a lie. Leaving the series out is what smartmon does when it can't tell.

For the NVMe health log I'll emit one series per value, named with a _raw_value suffix and carrying a smart_id label. The attribute loop's duplicate-id handling doesn't apply here. The mapping of log fields to names and ids belongs in NvmeSeriesOf from NvmeSeries.h, which still needs a look to confirm its Name and SmartId choices match smartmon's NVMe naming. Keeping it apart keeps AddDrive thin, and the mapping can be tested on its own. The temperature and other per-disk series after these blocks look like they depend only on the device label, so they should work for NVMe as they are, though that is worth checking.

Elsewhere, CheckDrives has to stop skipping NVMe drives and needs its no-drive message reworded. StatusOf takes a critical-warning flag, and the usage text mentions it. Tests should pin down several things. An NVMe drive's series carry type "nvme". An ATA drive still carries "sat". device_smart_healthy is absent when an NVMe drive has no health log, and is 0 when a warning bit is set. The NVMe raw-value series appear with their ids. The tool test's expected message changes to "no drive at any of the four positions".